When the fast sheet-data scanner meets malformed XML, it hands the rest of the document over to expat. Expat then reports the error with a line number. Today that line number counts only from where the handover happened, so the reason gives the wrong line whenever the scanner has already read past some line ends. Users who are told to look at "line N" are sent to the wrong place. The reason, line number included, should match what expat alone would report on the same input. The one tolerated exception is a CR LF split across two chunks, which may shift the number by one.

Right now the scanner runs Scan over the carry and over each fed chunk, and it hands over to expat when Scan says so. That happens on a refusal, or in Finish when the document is unclosed, cut or empty. HandOver feeds expat a synthetic prefix, either the open elements rebuilt from openEnds_ or "<a/>", and then the remaining bytes. Expat's XML_GetCurrentLineNumber therefore starts again at 1 inside that prefix. It knows nothing of the lines the scanner consumed, so the line number in the reason is usually too small.

I plan to count the line ends the scanner consumes and pass that count to expat. XmlStream::Resume will take a line count, store it, and add it in Check when it builds the message. The prefix itself holds no newlines, so adding the offset is enough. I will wrap Scan in a ScanCounting that is used at all three call sites in Feed and Finish. It counts over [begin, stop.at) only, because the bytes after the stop point go to expat, which counts them itself. Expat counts CR LF, a lone CR, and LF each as one line end. So I count every '\n' and also every '\r' that is not followed by '\n'. The CR scan runs only when memchr finds a CR, which keeps the common LF-only path cheap. A CR at the very end of a scanned range counts as a line end on its own. If the next chunk then starts with LF, that pair counts twice. That is accepted and documented in the header comment as an off-by-one limited to the reason's line number. I need to check that carry_ bytes are never counted twice, that is, that a carried token is scanned again only from where the last stop left off.

The test helper will capture the exception's text as reason. The whole-input scanner test will then require the same reason as expat. The fuzzer will abort when the reasons differ on a whole read. Split reads are not held to this, because of the CR LF case.